The header round-trip check demands that every folded line be at most 76 characters, but plain words are the caller's own text and are never split. A long plain word therefore fails the check even when every encoded word is well placed. The last line is not checked at all. The check should require only that encoded words end within 76 characters of their line, counting the fold's space, on every line including the last.

Today CheckRoundTrip walks the encoded output and, at each CRLF-space fold, requires i - lineStart <= 76. Since lineStart is set to the position of the fold's space, that space is counted. Two things are off. First, the length covers the whole line, including plain words copied from the input, and the encoder cannot shorten those. The limit that matters is where the encoded words end. The encoder is probably being changed to fold before a first encoded word that would not fit behind plain text, so that is the property worth pinning down. Second, the tail after the last fold is never measured, so an overlong final encoded word would pass unnoticed.

I'll move the check into a helper, CheckLine, and call it on each line at every fold and once more on the rest of the output. Within a line, the encoded word that ends furthest right is the last one. I find it with rfind on "=?UTF-8?" and then look for its closing "?=" starting 10 characters in, past the opener "=?UTF-8?Q?" or "?B?". I require that the closer exists and that its end is at most 76. This relies on the checked texts holding no "=?", which the file's stated contract already assumes, so every "=?UTF-8?" really opens a word. A line with no encoded word is plain text and passes. The round-trip decode check stays as it is, and I'll update the header comment to state the new guarantee.